When a report is given a name without a folder, the program writes it to the process's current working folder. That is wherever the program happened to be started from, so users often cannot find their report. Such names should instead land in a predictable place. With no problem file open and no report folder remembered, that place is the user's documents folder. When a report cannot be written, the information message should name the file with its full folder, so the user can see exactly where the program tried to write. The solve tests need to check this.

Today the solve tests rely on the report landing in the current working folder. `init` saves the current folder and switches into a `QTemporaryDir`. `cleanup` switches back and empties that directory. The golden report test reads `Δοκιμή1.txt` from `folder_`. The unwritable-name test checks that the message contains «name» exactly as typed. `initTestCase` turns on `QStandardPaths` test mode so that opening a problem file records recent files in a settings file of the test's own.

Once the window resolves a bare name against the documents folder, none of that holds. Changing the current folder no longer steers where the report goes. The message will also show the resolved path rather than the raw name. So the tests need a documents folder they own and can inspect. I want it through the shared `TemporaryHome` helper in the test support header, and not a local workaround. That helper points `HOME` at a temporary folder, creates an empty `Documents` inside it, and enables test mode itself. The helper also syncs the settings once before `HOME` moves, so the settings file stays in the test location. That makes the separate `initTestCase` redundant.

The alternative the old code suggests is to keep the temporary folder and somehow make it the documents location. But the documents location comes from the environment, probably from `HOME` on the platforms we test. Swapping `HOME` per test is the direct way to get a fresh, empty documents folder.

There is also a remembered report folder kept in the settings. If an earlier test remembered one, a later bare name would go there instead of to documents. So `init` removes that key through `ReportFiles::kReportFolderKey` before opening the window. `cleanup` drops the window and state first, then the home, so `HOME` is restored and the temporary folder goes away last. A small `documents(name)` helper built with `QDir::cleanPath` gives both file paths and, with no name, the folder itself. The "empty name writes nothing" test can then assert that the documents folder stays empty. The problem-file case writes `πρόβλημα.json` into documents too. Opening that file probably makes its folder the report folder, which here is the same place, so the assertions stay consistent.

The unwritable-name test gets a column for what the message should show after the documents path. A missing subfolder shows "/χωρίς φάκελο/Δοκιμή1.txt". The name "." resolves to the documents folder itself, so the shown suffix is empty and the reason is that the name belongs to a folder. The overlong name shows "/" plus the name. I am adding a row for a missing folder typed with a trailing separator, "αναφορές/". It should keep the separator in the shown path and report the folder as missing, not as a folder rather than a file. That edge is easy to get wrong when normalizing paths. The check becomes that the text contains «documents + shown», and the reason check stays unchanged.

The report exports test moves to `TemporaryHome` the same way, clearing the same key. There, the suggested CSV name must now sit in documents. What these tests should pin down is the golden bytes at the documents path, an empty documents folder when no name is given, and the full path in every failure message.